The trend graph always shows the whole recording. On a multi-day case it cannot be zoomed, paged day by day, or reset, and the night boundary cannot be dragged to set the sleep period. Users want to zoom in and out (Ctrl +/−, wheel), step through days, and pick a day from a selector, so they can read a single night in detail.

Today LayOutTrend takes an optional window and uses it only when its Span() is positive. It then picks a grid step from that span and returns early; otherwise it falls back to computing the extent from the rows. Once the view can zoom, it will pass a sub-window of the recording. A very narrow zoom, or a zero-span one, must still be honoured rather than silently replaced by the whole recording. So I accept any window that is given, and clamp the span passed to ChooseGridStep to at least 60 minutes. That way the grid never degenerates. I rename the parameter to `shown` to make clear that it is the part being displayed.

Dragging the night boundary and anchoring zoom on the pointer both need the inverse of XOf. I add MinuteAt(x), which rounds the plot share to the nearest minute with llround and guards against a zero-width plot. The view then turns that minute into a half-hour entry. The painter's cache key now has to include the zoomed part and the night. Tests should check that Ctrl + narrows the laid-out window, that Home and Ctrl 0 restore the whole window exactly, and that Page Down lands on whole calendar days.